The harvest only reads the top document of a page. Anything inside iframes or frames, such as embedded login forms, payment widgets, or framed content, is missing from the element and text lists. We want child frames read too, each in its own coordinates, with their elements placed correctly relative to the page. A frame that cannot be read should be noted without failing the rest of the harvest.

Right now PyPageDriver wraps a Playwright page (or a test double) and only answers selector queries, evaluate and url. Its element handles have no idea which document they belong to. The harvester has no way to ask a driver for its child frames, so frames are never visited. I'm giving the driver interface a way to say whether it really browses and to list its child frames. PyPageDriver then needs a lazily cached browses flag, based on whether the object is a Playwright Page or Frame, and an override that lists child frames. Each child frame that can be reached gets its own PyPageDriver marked as a child.

The subtle part is boxes. For an element inside a child frame, Playwright's bounding_box answers in the top page's coordinates. The parent, however, places each frame's records using the frame's own offset. So a handle created by a child driver must remember that it lives in a child frame and read its box in the frame's coordinates instead. That is why PyElementHandle gets an in_child_frame flag, and query_selector and query_selector_all pass the driver's child flag through to it. Tests should check that a double is not treated as browsing, that child handles read frame-local boxes, and that detached frames come back with an error rather than a driver.